Files whose names are not valid UTF-8 are not handled properly once refused. Their names get decoded when they are moved aside, so the name under "scartati" no longer matches the original bytes, and such a file cannot reliably be put back into the request folder. Refused files should keep their exact byte names and still show readably.

Separately, when a stopped program of the same database left request files behind, they should be put back and imported exactly once, and the user should be told which files were put back.

Right now `ScartaNome` takes the name as bytes but builds the target with `NomeLibero(scartati, QFile::decodeName(name))` and returns a `QString`. So a name that is not text is decoded lossily on the way into "scartati". Every consumer then holds a `QString`: the `OnScartato` callback, `RimettiInCartella`, and presumably the list of set-aside requests. That is why a non-UTF-8 file cannot round-trip. I'll carry the path as `QByteArray` end to end: `scartato_`, `OnScartato` and `RimettiInCartella` all take bytes. `ScartaNome` will return bytes and write its reason file through a raw `open`, so nothing converts back.

For display, one helper, `NomeMostrato`, turns the bytes into a `QString` with replacement characters, instead of each caller guessing. `accantonate_.addFile` and `avvisi_->Scartato` now receive bytes and still need a look. Because names are kept whole, `Scarta`'s string wrapper can go. `ScartaNomiNonTesto` can become `NomiNonTesto`, which only lists the names so the scan decides what to do with them.

For stopped programs, the scanner holds its `ClaimFolder` as a `unique_ptr`, created at the first import rather than at construction. A scanner that never imports then claims nothing. The put-back files are reported through a new `OnRimessi` callback; `FileRimessi` words the message, and passive mode shows it in a `MsgBox`.

The test should pin down three things. It simulates a stopped `ClaimFolder` holding one committed file and one uncommitted file. The committed file must not be imported again. The other must be put back and imported once, even if another program of the same database imported in the meantime.